The streamed conjugate-gradient solver decides how much of r and p it may keep in memory by reading a process-wide budget on its own. The caller running a disk-mode solve should supply that allowance instead. A stage called by itself should keep its vectors in scratch files, and a driver run with a memory limit should hand its own allowance down to the solver.

Today StreamedSolver::open calls solver_headroom(), which comes from the global memory budget header. It spends that headroom on p first, then r, and anything that does not fit goes to a scratch file. Because the figure comes from global state, two runs in one process, or a test that wants a particular split, cannot choose it. The driver's memory check reads requested_memory_budget() the same way. I want the byte count carried in the call chain. solve_coarse_to_fine takes it and stores it in LevelPlan. solve_level copies it into SolveOptions.solverHeadroom. The constructor keeps it in a member, headroom_, and open reads that member, so the memory_budget include can go.

I am not keeping the global lookup as a fallback, because that would hide the dependency again. The default is 0, so calc_tm2 called on its own keeps both vectors in files. A new calc_tm2_within takes the bytes for callers that have a budget. Tests should check three cases: headroom 0 puts r and p in files, headroom of one vector keeps only p in memory, and enough headroom keeps both. All three should give the same results.